Association rule learning over data with many items in few transactions (for example thousands of binary attributes over 20 cases) can keep the server busy for minutes. The run should instead stop at a bound on its work and fail with a reason that tells the user what to change.

Today CRuleLearner bounds the itemset count, the rule count and the total words in item and transaction sets. The closed itemset miner and the rule deriver take only the cancel event. Wide, short data stays under those limits for a long time, because each closed itemset spans thousands of items. So a search can run for minutes before any limit trips, and only cancellation ends it. I plan to count steps of work against a budget that also carries the cancel event. When the budget runs out, the run fails with "raise the minimum support or select fewer attributes". The miner and the deriver will take that budget in place of the bare cancel event. A wall-clock timeout would not work as well, because it is not deterministic and could not be tested exactly.

Learn will keep its signature and use a default bound. LearnWithin will take a smaller bound so that a test can reach it quickly. The test should use 20 random cases of 4000 binary attributes with a bound of 50 << 20 steps. It should pin the full message, including "needs more than 52428800 steps of work". It should also check that cancelling the unbounded Learn still reports Cancelled. The random-data helper needs a fixed seed so the refusal is repeatable.